Running the test suite under ThreadSanitizer turns up race reports from the OpenMP branch loop in the composite's process(). The runtime's fork and join cannot be seen, so these are false alarms that drown out real races inside branch members. The sanitizer should see the region's ordering and report only real races.

Right now process() runs the branches with a combined parallel for that uses reduction(| : result), and each branch calls processOneLoop. The OpenMP runtime hands work to threads and joins them in ways ThreadSanitizer cannot follow, so ordinary accesses before and after the region show up as races. To mark the ordering I need a place where each thread runs code when it enters and leaves the region, plus one more point after the join. A combined parallel for with a reduction gives me no such place. So I split it into a parallel region holding an omp for. Each thread keeps its own `own`, ORs it into result with an atomic, and calls TULV_PARALLEL_ENTER/LEAVE around its share. After the region, TULV_PARALLEL_JOINED runs. This keeps the same OR of every branch status as the reduction did.

SoundAlgoAdd needs the same treatment. The reads of the runtime's shared-variable block still happen before any annotation can run, so a race_top suppression for both process functions goes in the test support file. Races whose top frame is inside a member's code are still reported. A TSan test run should show no reports from these regions, and the composite's status result should stay the same.